When a new level starts and the floor shows its upgrades, the stations that level brings (drink, dessert, snack, high chair, mop, bench, podium, phone) are already on screen from the first frame. They should appear only when the new items blink in. The decor the player just chose should blink along with them, and the tables should draw with the chair highlight and glow from the restaurant scene rather than with none. Today the reveal has no effect, because everything is visible before the moment meant to introduce it.

Today DrawFloor draws the restaurant with Draw(false) and loops over the five shelf stations, drawing each one that IsEnabled. It draws the bench when it is shown and always draws the podium and phone through DrawStaff(). Each table is drawn with t->Draw(cache, 0, 0), so the chair highlight and glow are always zero. Nothing asks whether a station existed on the previous layout, so a station that is new this level is visible before the blink-in.

The floor needs two pieces of information. The first is whether the new items may be drawn yet, which is floor.DrawNewItems(). The second is which stations the previous layout had, which is GetPreviousLayoutStations(). The previous-layout record holds a flag for each station: drink, dessert, snack, highChair, mop, bench, podium, phone. A station is drawn when it is enabled and either new items are allowed or it was already there. I pair each shelf with its flag so the loop stays one loop rather than five if-statements. The bench gets the same test. For the podium and phone I give TRestaurantStaff::DrawStaff two bools, both defaulting to true, so any other caller keeps the old behaviour. The entertainer, hostess and busboy still always draw.

The decor should blink while the state is kNewItem: the restaurant draws with the flag on when the state is kNewItem and the blink is off. I only pass that flag; what Draw does with it still needs a look. For the tables, I read HighlightChairs() and ChairGlowAlpha() from the restaurant and capture them by value in the sort lambda. That way the sorted draw uses the values current for this frame. An alternative would be to keep the stations disabled until the blink-in, but that would change gameplay state and station lists. Gating only the drawing keeps the change cosmetic.

Edge cases: on a level where the layout is unchanged, every previous flag should be true, so nothing hides. Once the animation ends, DrawNewItems() should probably return true so that new stations stay visible. I should confirm what it returns outside the kNewItem state. The game data side resets mUpgradeAnimTime, mUpgradeNoticeShown and mBlinkOn in InitForLevel, and records the previous decor level before setting the tables' decor. Those values feed this drawing.

A test should check the following. During the upgrade reveal, before new items are allowed, a station that is absent from the previous layout is not drawn, while an existing one is. After DrawNewItems turns true, both are drawn. DrawStaff(false, true) skips only the podium, and the default call draws both. Tables receive the scene's highlight and glow values rather than zeros.